Deleting an object or component when no deletion queues are installed (before the application exists or after it is gone) dereferences a null pointer and crashes. Examples are a behaviour calling Destroy during teardown, or the editor's remove-component. Such requests should do nothing: no crash, nothing detached, nothing marked pending. There should be a one-time warning on standard error. Flushing without queues should also be harmless.

Today QueueObjectForDestruction pushes onto gDeletionQueues->DestroyQueue unconditionally, and QueueComponentForDeletion does the same with DeleteQueue after setting PendingDelete. FlushDeleteQueues also reads both queues without checking. gDeletionQueues is set by the application, so outside its lifetime every one of these paths dereferences null. I could delete immediately when no queues exist, but the caller may be a behaviour of the very object being destroyed, so leaving everything in place is the only option that doesn't risk a use-after-free. I'll add a check that returns whether queues are installed and prints a warning once, guarded by a static flag so teardown doesn't flood stderr. Both queue functions then return bool. A component already pending still reports true.

The callers have to respect that result. GameObject::Destroy should set PendingDestroy only when queuing succeeded, and DetachAndDestroy must bail out before LeaveParent, or the object ends up orphaned and owned by nobody. The header needs the new signatures. A test should null out gDeletionQueues, attempt destroy, detach-and-destroy, remove a component and flush, then check that the children, the parent and the pending flags are unchanged and nothing was deleted. After restoring the queues, the same requests should work.